Sorting and regrouping very large lists takes longer than it should. Sorting a group of thousands of items by caption uses a slower stable sort that needs an extra buffer. Regrouping does a hash lookup for every item, even though items with the same key usually come one after another. Both should get faster. The visible result must not change: items with equal captions keep their relative order in ascending and descending sorts, and every item still ends up in the group of its key.

In TGvMergeSort::SortByKeys I build a vector of entries. Each entry holds a leading key from FKeys.Lead(i) and the slot number i. I order the vector with std::stable_sort, using a comparator that checks Lead first and then FKeys.Compare. Stability is the only reason for std::stable_sort, since equal captions must keep their incoming order. Each entry already carries its original position, though. If the comparator falls back to a.Slot < b.Slot when both Lead and Compare report equality, the order becomes total and no two entries tie. std::sort then produces exactly what a stable sort would, without the temporary buffer and with the faster algorithm.

The tie-break is ascending by slot in both directions, and that is correct. A stable descending sort still keeps equal elements in their original order, so only the key comparison flips with FDescending, not the slot comparison. I'll put a comment at the call so nobody later "simplifies" the tie-break away or flips it for descending.

In ReGroup, AddToGroupByKey runs once per entry of FKeyList. While FRegrouping is set it looks the key up in FGroupOfKey, accepts the result only if the group still belongs to the current groups collection, and writes FGroupOfKey[Key] afterwards in every case. Keys arrive in runs, so most calls repeat the previous key and pay for a hash lookup plus a redundant store. I'll remember the last key and its group in the manager, in FLastKey and FLastKeyGroup, and check that cache first. The cached group must pass the same GetCollection() == groups test as the map hit. The check must also require a non-null group, because FLastKey starts at 0 and 0 is a real key. When the group came from the cache or the map, I skip the map write. A group found by the linear scan over the groups, or newly created, still goes into the map. The cache is updated after every placement.

The cache has to be reset at every point where FGroupOfKey is cleared, otherwise a stale pointer could outlive a regroup. That means before the placement loop, after it and before SortAll, and in the catch path before the leftover items go to the last group. The header needs the two new members next to FGroupOfKey, and its comment should mention the runs.

For a test, I want a few thousand captions with long shared prefixes, differences only in case, and many exact ties. After SortAll in each direction, the group's tags must equal a std::stable_sort of the lower-cased texts. Each direction should be rebuilt from tag order first so that the ties are meaningful, and the item indexes must follow the new order. Existing regroup tests probably cover grouping, but it's worth checking that one interleaves keys so that the map path is still exercised.